The registry and runtime-folder code has the product's names built into it: the user hive always goes under ~/.config/zephlon8/hkcu.db, the machine hive under /etc/zephlon8/hklm.db with ZEPH_HKLM_HIVE as its override, and the private runtime folder is named zephlon8-<uid>. That makes this layer unusable by any other program without its files landing under our names. The program should say which names to use. Any hive or runtime-folder use before then should fail loudly and create nothing. Zephlon8's own files must stay exactly where earlier releases put them.

Today `hivePath` returns `folders::configHome() + "zephlon8/hkcu.db"` for the current user. For the machine it reads `ZEPH_HKLM_HIVE` and falls back to `/etc/zephlon8/hklm.db`. `runtimeDir` builds `temp() + "zephlon8-" + uid` when `XDG_RUNTIME_DIR` is empty and creates it 0700. So every program linking the platform code inherits those names. The registry tests also pin them, for example by expecting `first.path() + "/.config/zephlon8/hkcu.db"`.

I want the four names supplied by the program as one set: user hive, machine hive, the machine hive's override variable, and the runtime prefix. `hivePath` and `runtimeDir` then read that set. The tempting shortcut is to keep the zephlon8 strings as defaults that a program may override. That brings back the exact problem: a program that forgets to configure silently writes under our names. So use before the names are given has to throw `platform::NotConfigured`. An incomplete set has to be refused as well, not half-honoured. `runtimeDir` should look up the prefix before it checks `XDG_RUNTIME_DIR`. Otherwise a program that never named anything would work on machines with XDG set and fail only on machines without it. The product's own names move into a `configurePlatform()` beside the product key. A product test pins that the resulting paths and the `ZEPH_HKLM_HIVE` override match what shipped before.

The edge cases are the partial sets. One has everything empty. One has both hives but no variable or prefix. One has the user hive and prefix only. One has everything but the user hive. Each must make every entry point throw: both hive paths, a read, a write, a batch `apply`, and the runtime folder. Nothing may be created on the way. I have to check that the batch and open paths reach `hivePath` before touching the filesystem, not after some directory creation. The override variable matters too. Only the configured variable should move the machine hive. `ZEPH_HKLM_HIVE` should no longer do so for a program that named a different variable.

The machine-hive permission test in this file runs `zephtool` and reads back through `ZEPH_HKLM_HIVE`. It really tests the product's installed layout, not the platform layer. It belongs with the zephtool registry tests, where the product's names are the point. I'll move it there unchanged except that it joins the `ZephtoolReg` suite. The user-hive expectation that stays here should be built from `platform::names().userHive` rather than the literal. The other registry tests still need configured names to run. Probably the test setup calls `configurePlatform()` once; I need to confirm that before relying on it.

The new test has to put the names back when it finishes, so a small restore guard saves `platform::names()` and reconfigures in its destructor. It uses an isolated home and unsets `XDG_RUNTIME_DIR` so the temp-folder branch is the one exercised. For each incomplete set it expects `NotConfigured` from every use, with a message naming the use. Afterwards it asserts that neither `~/.config/app` nor the `app-<uid>` folder exists.

Then it configures a complete set pointing at a temp directory. The user hive should resolve under `.config/app/user.db` and the machine hive at the given path, and a write must create that file. With `ZEPH_HKLM_HIVE` set, the machine hive must not move. With the named variable set, it must move, and the moved hive should not yet hold the key. Finally the runtime folder should be `temp() + "app-" + uid + "/"` with mode 0700.